A drain found across a stretch of missing records looks no different from an ordinary drain in the report. Users cannot tell that the sensor was silent for much of it. The drains table needs a fourth "Note" column that names the no-data interval. The printed layout test must follow that wider drains header.

The drains tab, and the refuels tab it is built from, now get four columns: start, end, volume and a note that names the hole in the data. The note is empty for ordinary events. The print layout test, MergedRowsFillsAndWrappedHeaders, counts boxes by index and expects the drains header to be three yellow cells. With the note column the header becomes four yellow boxes, so the fill list needs a fourth yellow. Every box after it moves by one. The check that the "Нет" merged row ends at the same right edge as the last header cell now compares boxes 15 and 14 rather than 14 and 13.

The merged section at index 10 lies before the drains header, so its check stays as it is. I only adjust the expectations and keep the test's intent: merged rows span the table, fills follow the row kinds, and headers wrap. A separate workbook test checks that the note text itself lands in the last column within the margins.